The generate reply's "files" map is built by reading the pack folder back from disk after writing. It should instead list the files the writer actually produced, so the reply no longer depends on what is on disk afterwards. Non-UTF-8 files should still be left out of the JSON.

Right now packSuccessReply takes the writer's Result by const reference and fills "files" by calling readPackFiles on result.path. That second disk pass is redundant, because the writer already knows what it wrote. It also lets the reply drift from the write, for example when the folder is unreadable and readPackFiles returns an empty map, or when something changes the folder in between. The writer's Result now carries the files it wrote, so I take the Result by value, move each file's bytes out of written.files, and include only those that pass isValidUTF8. That keeps the text-only rule readPackFiles applied, since JSON strings must be text, and it avoids copying large file bodies. I considered keeping readPackFiles as a fallback, but that would keep the disk dependency I want gone. readPackFiles itself stays for other callers.

The header comment needs to say that "files" comes from `written`, and that the contents are moved out of it. Callers have to pass the Result by value or move it in. makeServices no longer sets writePack, and the other call sites probably need a look. The test should build a Result whose path does not exist, with one UTF-8 file and one invalid byte sequence. It should check that "files" contains exactly the UTF-8 one, which proves nothing is read from disk.